The night lighting layer is slow to rebuild. With a score of torches on a dungeon map, moving one torch means rebuilding the whole darkness layer: every light's ray-cast visibility and every light's clipped gradient pool. On a multi-core machine this runs on one thread. Each light pool also pays for a clip it does not need. This makes dragging a light or animating one feel sluggish. Rebuilds should be noticeably faster and look exactly the same.

Today `lightLayer` fills the map with the dark tint. It then computes a visibility polygon for each light, one after another, and pushes each into a vector. Finally, in destination-out mode, `lightPool` cuts each light's radial gradient out of the dark. `lightPool` saves the context, builds the polygon path, clips to it, fills the square the gradient spans, and restores. The visibility polygons are the heavy part. Each light casts its rays (the work estimate assumes 720 rays of up to 300 steps) against the mask, and nothing about one light depends on another. So I can size `seen` up front and let `art::forRowBands` split the light indices across `art::coreCount()`. Each band writes only its own slots, so no locking is needed. I pass lights × 720 × 300 as the work figure so the helper can decide whether splitting is worth it. The drawing stays serial in light order, because the canvas is shared and compositing order matters.

In `lightPool`, the clip is redundant. The polygon's points lie within radius r of the light, so the polygon sits inside the square. Filling the polygon directly with the same gradient covers exactly the square clipped to the polygon, and no save/restore is needed. Lights with r of zero are still skipped by the existing check.

The ray loop is being tightened alongside this: an inline bounds test, then the mask lookup. A test should pin that the light layer's pixels match what they were before. A benchmark that moves one torch among 20 should show the speedup.